Rotated multi-line text on the image canvas falls apart. With a font angle set, every line turns about its own starting point, and the lines still step down the screen as if the text were upright. So the lines overlap or scatter instead of forming one turned block. Also, the recording canvas's current picture is an uninitialised image, so code that copies from it reads undefined pixels. Both should behave predictably.

Right now ImageCanvas::text splits the string on "\r\n" and advances line_y by fm.height() in screen coordinates. When font_.angle is non-zero it saves the painter, translates to (x, line_y), rotates and draws each line at its own origin. For 900 (text running upward), each line is rotated separately but the lines step downward on screen, when they should stack to the right of the corner. The fix is to translate to (x, y) once, rotate once by -angle/10, and then lay the lines out at (0, line_y + ascent) in the rotated frame. The unrotated case goes through the same path, so there is no special branch to keep, and the text still sits with its top-left at (x, y). A test at 900 should check that the drawing stays right of x, reaches past one line height (so the second line is present), stays within text_height of the whole string, sits above y, and rises no more than text_width.

RecordingCanvas::current_picture returns a fresh QImage(w_, h_, RGB32) that is never filled. I'll move it out of line and fill it with white. A test should check the size and that no pixel is touched.